With live spelling switched on, typing in a long note lags noticeably, while typing in the same note with live spelling off feels fine. The lag seems to grow with the length of the note rather than with what is on screen. Typing should feel the same whether live spelling is on or off, however long the note is. Underlines must still appear correctly for every paragraph in view, including paragraphs inside tables. Marks for paragraphs out of sight may be drawn later, once they scroll into view.

Three places in LiveSpelling need to know which paragraphs are on screen. dispatch uses this to check visible paragraphs first. paintMarks uses it to limit drawing. apply, though, repaints the whole viewport after every batch regardless. Both dispatch and paintMarks find the range by calling cursorForPosition on the viewport's top-left and bottom-right corners and taking each cursor's block. That is a hit test. As far as I can tell it walks the paragraphs from the start of the document to find the one under the point, and it can make the editor lay out more of the note than it already has. paintMarks runs on every repaint and dispatch on every batch, so a long note pays this cost repeatedly while the user types. On top of that, apply forces a repaint even when the batch only touched paragraphs far off screen.

I will put the lookup in one place, a const member visibleBlocks that returns the first and last block as a pair. Paragraphs stack vertically, so I can binary search over block numbers. The search compares each block's bottom, taken from its QTextLayout position plus the bounding rect's bottom, against the vertical scroll bar's value. That finds the first paragraph reaching into the view in logarithmic time. It reads only positions the layout already holds and never asks the layout to compute anything new. A block with no layout counts as bottom 0. From the block found, I walk forward while the next block has a layout with at least one line and its blockBoundingRect top lies at or above the viewport's bottom. I rejected keeping cursorForPosition with caching, because the scroll position and the text change on nearly every event, so a cache would rarely hold.

Tables break the assumption that paragraphs sit strictly one below another, because cells sit side by side. A cell paragraph earlier in block order can be visible next to the one the search lands on. So the first block returned is eight before the one found, clamped at zero. Eight is a heuristic, not a guarantee. An empty document still has one block, so the search bounds hold. The forward walk also stops at blocks that are not laid out yet, which is what I want, since they cannot be painted anyway.

In apply I compute the visible range once and note whether any outcome's block number falls between eight before the first block and the last one. I only update the viewport in that case. Marks for other paragraphs are stored in the block's user data and are drawn when a later repaint brings them into view. The header needs QTextBlock fully included, instead of forward-declared, because the pair holds blocks by value, and it needs utility for std::pair.

The benchmark should compare key handling time and key timer lateness while typing with live spelling off and on. Correctness tests should check three things. After scrolling to the middle of a long note, the underlines appear on the visible paragraphs. Visible paragraphs in table cells are still marked. Marks that arrive for off-screen paragraphs show up once those paragraphs are scrolled into view.